The chart's right-click menu speaks only Chinese. Its items (removing indicators or drawings, zooming, candles or American bars, the drawing tools, the indicator groups, saving a template) stay Chinese even when the terminal runs with another language pack, and a language change while running leaves them untouched. They should follow the language in use and switch when it changes, with Chinese kept when no pack is loaded. Users also want a quick way back to the newest bars after scrolling: the End key and a menu item. Wheel zooming should be handled by the chart itself.

Today `TGP::menu()` builds the context menu once, keeps it in `m_menu`, and writes every caption as a Chinese literal: the top-level items, the "画线" submenu with its five tools, "常用指标", and the group submenus named from `kGroupMenus`. Because the menu is cached, a caption chosen when it is built would be stale after a language switch. So translating the literals when the menu is created is not enough. The captions have to be read again each time the menu is shown. `contextMenuEvent` also finds the candle and bar items by `objectName` on every show so it can tick the current style.

I give each translatable item a text number and store it as a dynamic property on its action, or on the submenu's `menuAction()`. The captions then come from the charts' text table, which falls back to the Chinese strings when no pack is loaded. Before each show, a recursive walk over the menu and its submenus sets every numbered action's text. Catalogue indicator items never get a number. `toInt()` on a missing property returns 0, so the walk leaves their "name title" captions alone. That matters because those captions come from the catalogue, not from the language pack. I keep `kGroupMenus` in Chinese because the catalogue names its groups in Chinese whatever the display language. Matching must still use those strings, while the submenus show the numbered group texts from a parallel `kGroupTexts` array in the same order. The two arrays must stay aligned.

Looking items up by `objectName` was only a way to find two actions again. Now that I touch this code, I keep `m_candles` and `m_bars` as members and tick them directly. I also split the preparation out of `contextMenuEvent` into `ContextMenu()`, which captions the items, enables the `needsPane` items only over a pane, sets the checks, and returns the menu. That lets a test inspect a prepared menu without calling `exec`. For a language change that arrives while the chart is open, `changeEvent` reacts to `QEvent::LanguageChange` by calling `RetranslateTexts()` before passing the event on. That method still needs writing or checking in the chart class, so that period captions and other drawn texts refresh too. The menu itself refreshes on its next show anyway.

The other two requests are small. Pressing End, and a new "newest bar" item with End as its shortcut, both call `ShowNewestBar()`. The chart class also needs to stop jumping to the newest bar on every pushed value while the user has scrolled back, and it probably does that through the geometry's follow check. The wheel handler currently turns any non-zero vertical delta into a single zoom step by its sign. Instead I pass the x position and the raw delta to `WheelAt`. The chart side probably accumulates notches of 120 and zooms by a factor, so smooth-scrolling pads and high-resolution wheels behave sensibly. A zero delta now reaches `WheelAt`, and it has to treat that as no change.

Edge cases: a nested submenu's own `menuAction` carries the number, so the walk must caption the action and then descend into `item->menu()`. The walk also does the `captionItems` pass for submenus built before any catalogue is loaded, since `addIndicatorItems` returns early without a catalogue but the empty group submenus still need captions. Anything that used the removed `objectName`s needs checking. A search should show whether tests or other code depend on them.

A test should pin down several things. With no language pack, `ContextMenu()` shows the same Chinese captions as before, including the submenus and the group names. With a pack that supplies a number, that caption changes on the next show. Catalogue items keep their own captions. The candle and bar checks follow `KStyle()`. End, from both the key and the menu item, brings the newest bar into view.